A JPEG's segments are walked more than once when it is opened: FormatCheck walks them to judge the file, and the JPEG codec then walks them again for its shape and again for the colour profile. Each file should be walked once, with what that walk found passed on to the codec.

Today every codec factory takes only a bool, turnedByCaller, which tells the codec that FormatCheck read an EXIF orientation and that the turn is applied after decoding. That bool is all the codec receives from FormatCheck. So JpegCodec calls JpegCheck::inspect itself and then IccProfile::fromJpeg, and both walk segments FormatCheck has already walked. I am replacing the bool with a const reference to FormatCheck::Judgement throughout: CodecFactory, openCodec and each of the three factories. Adding a second parameter beside the bool would not scale, because the factories would have to be widened again every time FormatCheck hands down one more fact.

In this Qt reader file the factory keeps behaving as before. It passes judged.orientation.has_value() where the bool used to go, so an orientation found by the check still means "leave the picture as stored". The headers only forward-declare Judgement, so this file needs to include formatcheck.h to reach the member. The HEIF factory ignores the argument. The JPEG codec uses judged.jpeg when it is present and takes the profile from shape.head.icc. A test should pin down that a picture whose orientation FormatCheck read is still returned untouched by the Qt reader, and that one without an orientation gets its turn from the reader as before.